When a vector of millions of entries is grown, one thread takes every page fault for the new memory. Arrival-time computation sizes its per-leg geometry arrays this way. Growing such vectors should spread that first touch across all cores, with one shared way to do it.

ComputeArrivalTimes sizes geometry.destination and geometry.leg with assign(legs, ...), so the first write to every new page happens on the calling thread. ParseRecords already works around this inline: it calls reserve, then PrefaultForWriting over the tail past base, then resize. I want that sequence as a template next to PrefaultForWriting that both callers use, so nobody repeats the pointer arithmetic. The helper returns early when n is not above the current size. It reserves first and only then computes the address from data(), because reserve may move the buffer. It prefaults only the part past v.size(), since the existing elements are already touched.

To keep assign's meaning in ComputeArrivalTimes, I clear both vectors before growing them, so every element ends up value-initialised. T() gives 0 and DistanceCourse{}, as before. In ParseRecords I still need to check that base equals out.size() on entry. A test should check that growth fills the value, keeps the existing entries, and never shrinks.